The glyph-name-to-text helper relies on string_view prefix checks that only exist in newer C++ standards, so the file probably fails to build with an older standard setting. It should compile there too and map names like "uniXXXX" and "uXXXX" exactly as it does today.

Today GlyphNameText first checks the fixed ASCII name table. It then sets skip to 3 if the name starts with "uni", to 1 if it starts with "u", and to 0 otherwise. Only when skip is nonzero and the remaining length is 4 to 6 characters does it parse hex with from_chars and check the result against 0x10FFFF. The only thing tying this code to the newer standard is the two starts_with calls. I'll replace them with a comparison of name.substr(0, n) against the prefix, which needs no extra helper. substr with position 0 never throws and clamps the count, so empty names, "u" and "un" fall through correctly.

The "uni" test must still come before "u" so that "uni0041" skips three characters. A test should pin "uni0041", "u1F600", "u", "un", an empty name and a plain name like "A". It should also cover a value above 0x10FFFF, which must still be rejected.